In the cash assessment entry window, pressing Save (Alt+S) or Save/Print (Alt+P) by its key while a quantity or an amount is still being typed in the charge grid does not reliably store what the user typed. With the mouse, the click moves focus out of the cell and the cell is committed first. With the key, focus stays in the editor, so the stored line may not match what the grid would show. The wanted result: a keyboard save stores the line exactly as leaving the cell would have made it, for both the quantity and the amount cells.

A mouse click on cmdSave or the Save/Print button takes focus from the grid's editor, txtEntry. Leaving the cell commits it: the quantity is applied and the amount recomputed, or a typed amount is checked against the examination's price. A mnemonic key press clicks the button while focus stays in txtEntry, so the commit probably never runs. The save then reads the line as it stood before the edit, or reads the raw text. The out-patient window has the same problem, and I am covering it the same way. Both saves should go through one path that first settles the cell being edited, exactly as leaving it would, before anything is validated or stored. That is better than having each button steal focus, because the fix then holds however the save is triggered.

Edge cases are the two cells. A quantity of 5 on WC006 has to become 5.0 at 7000.0. An amount typed as 999.999 over a quantity of 1 must not be stored as typed. Leaving the cell would settle it at 1000.0, the typed 999.999 taken to cents, so the keyboard save has to do the same. Neither case should raise a message box. The key press may also act only after the button's pressed state is shown, so the save finishes asynchronously.

The test loops over Alt+S and Alt+P and over both cells. For each pair it readies the form, moves the editor onto the right column, types over the cell and asserts the editor still has focus. It then sends the key and waits, up to a deadline, for the window to unload. Finally it checks that no messages appeared and that the stored lines for the new WC assessment number read exactly as expected. It also unloads and clears messages between iterations, so one failing case does not leak into the next.